Every display's audio sink on the PulseAudio side is reported with the HDMI transport type. That holds even for a display's audio that comes out of a card not driving any of our displays. Code that trusts "hdmi" to mean a display we own picks the wrong output. Only display audio on the displays' own card should be called HDMI.

Today `PulseAudioHardware::update` marks any display sink as `kAudioDeviceTransportTypeHDMI` and keeps only its product name. `getPropertyData` then hands back `s->transport` as-is for `kAudioDevicePropertyTransportType`. Nothing ties the sink to the card that actually drives our displays, so a second GPU's HDMI audio looks the same as the real one. In the constants header I add a transport value of 0, meaning unknown, to report for those sinks. Returning built-in instead would be false, and 0 matches what a caller gets when the transport isn't known.

I'm not rewriting `s->transport` in `update`. Instead I decide at query time through the optional `onDisplaysCard` callback, given the name and a PCI slot. The slot comes from `device.bus_path`: I strip the "pci-" prefix and the trailing function after the last dot. That way the HDMI function matches its GPU's slot. Without a callback the behaviour stays as it is. If there is no "pci-" bus path, `pciSlot` stays empty, so the callback must handle that. `startsWith` probably needs to accept a null pointer. Tests should cover a matching slot (HDMI), a non-matching one (0), and a missing callback.